Reading compressed blob values is slower than it needs to be. Most stored values are small manuscripts, and inflating them through zlib's streaming path costs more time than a whole-buffer decoder would. Reading them should be faster while the results, progress reports and errors for damaged data stay the same. Callers also want to decode stored blob values on other threads, after the database is closed, and get exactly what the table would read back.

Today TCompAlgo_Zlib decodes every value through one lazily made z_stream. It starts with an output buffer sized to what the body can plausibly expand to and grows it as inflate produces bytes. That state is per object, so nothing can decode concurrently. Values carry their exact length, so for small ones (kWholeValueLimit, four blocks; the header comment calls it 1 MiB) I can size the output once and hand the whole body to libdeflate_zlib_decompress_ex. I keep zlib for larger values, where allocating the full claimed length before inflate proves it would let a damaged prefix force a huge allocation. DecodeInPieces also stays on zlib. The libdeflate decompressor is cached per object, like the z_stream.

The whole-buffer path has to keep the zlib rules. It needs exactly `want` bytes out, since passing a null actual-out pointer makes a short stream fail. A stream that runs past `want` fails too, the Adler-32 must match, and trailing bytes are ignored. Any failure maps to ZlibFail(Z_DATA_ERROR), so the EZlibError text matches. Source and Dest may alias, so I decode into scratch and move it over. Progress reporting should still emit its 0/percent/0 shape. For threads I add NewDecoder, a fresh object with the same level. Tests should decode empty, short, and over and under the limit sizes on two threads after close, and damaged values should raise the same class and text as the table read.